The report mode of the pyokoran command line currently writes only a CSV and a PDF. Users want an HTML version of the same report next to them, so it can be opened in a browser or shared without a PDF viewer.

RunReport builds the report window, writes the CSV and PDF, and reports any failure to stderr with the "pyokoran:" prefix and exit code 1. On success it prints the run count, the subject count, a simulated marker if set, and the two file names. There is no HTML output at all. The CSV and PDF paths probably come from the same `base` stem with different suffixes. So the HTML file should be `base` plus ".html", and it should be produced from `window.report()` just as the others are.

I'll put the HTML writer in the analysis layer (the `analysis/html_report.h` header) and have it return a bool and fill a std::string error. That fits a non-Qt writer better than reusing the QString `error` that the earlier writes use. A failed HTML write goes through the same stderr/return-1 path. The success message then names all three outputs. For the HTML one it prints `base` with a literal ".html" appended, which keeps it consistent with the file actually written. A test should check that the .html file exists after a successful run and that a write failure (for example an unwritable directory) returns 1.